The X-display test for lists keeps its own helpers and repeats setup that other GUI tests also need. It has a local "let the events settle" wait with a fixed rest. It starts the program, reads the instrument and waits for the main window by hand. It also digs out a panel's frame in the work area through a cast. These should be shared, so each X-display test begins like a user and finds frames the same way.

Today the lists test defines a file-local `settled`, which waits up to 5000 ms for `done`, then rests 300 ms with `QTest::qWait`, then rechecks `done`. The test body also calls `rig.startUp()`, triggers `readButton`, and waits for `isActiveWindow`. To get a panel's frame it casts `windows().find(row.panel)->areaFrame()` to `QMdiSubWindow*`. None of this is specific to lists. Other X-display tests will want the same start and the same settling, and copies of these would drift apart.

I am moving `settled` next to `Hand`, with the rest as a parameter defaulting to 300, so the current callers behave the same. Next to it goes a `startedAndRead(ProgramRig&)` that returns whether the main window became active, so this test keeps its single `ASSERT_TRUE`. The frame lookup becomes `ProgramRig::frameOf`, returning a reference. Its behaviour stays as before: it still relies on `areaFrame` making the frame if it does not exist yet. The Hand header then needs `<functional>` and a forward declaration of `ProgramRig`, and its source file needs `QTest`. The test itself should keep asserting exactly as before.